Shutting down the read-ahead while a background fill is still running can crash or misbehave. After the reader is stopped, a fill keeps searching the data, even though the conversion's table may already be gone. Separately, handing back an empty kept span to the next window should be harmless and well-defined. Stopping mid-stream needs to be reliable.

In ReadAhead::fill, once the slot's data has been read (and at_end possibly set), the code goes straight into search(slot) inside a try block that catches bad_alloc. Nothing checks stopped_ first. After stopping, those search results are never handed out, and the conversion's table they depend on may already be freed. So a fill that races with shutdown can read through a dangling table. The cheapest fix is a stopped_ check right before the search. It sets slot.searched to false, so the slot does not claim results it doesn't have, and then returns. I only skip the search, not the read, because the read has already happened by that point and touches nothing the conversion owns.

In next, the kept bytes are copied into the room with memcpy even when kept is empty. An empty string_view can have a null data(), and passing null to memcpy is undefined even with a size of zero, so I guard that copy on !kept.empty(). A test should stop the read-ahead while fills are in flight, and should ask for the first window with an empty kept span.